The "Rebuild index" button script puts the target path into its link exactly as given. If a path contains quotes, ampersands, angle brackets, backslashes or line breaks, the written markup breaks or the script fails to parse. The link should work for any path.

`ButtonScript` builds a `document.write` call. Its argument is a double-quoted script string holding an anchor whose href is single-quoted. `target` is concatenated in raw. That path is read twice: first by the script parser as string contents, then as HTML by `document.write`. So I escape in reverse order, HTML first and then the script string. For the HTML pass, `&`, `'`, `"`, `<` and `>` become entities. After that, no double quote is left to end the script string, so the script pass only has to double backslashes and turn CR and LF into `\r` and `\n`. Turning `<` into an entity also keeps a path from ending an enclosing script block early. I am not using URL percent-encoding, because it would change how the path is read rather than just how it is quoted.

The signature stays the same. I still need to check whether any caller already escapes the path, because that would now cause double escaping. Tests should cover a plain path that comes out unchanged, one case for each special character, and a path mixing a backslash with a quote, to check the order of the two passes.